Proving long touches is slow. Today every change of a touch builds a temporary row, copies it back, and then records it in a proof table keyed by whole rows. Touches can run to a hundred million changes, so this should go much faster. The results must stay exactly the same, including how a bad place code is reported.

Today GenerateSequence does row.Assign(row.Permute(change)) for each code. Permute builds a full Row, filling positions beyond the bell count with rounds, and Assign copies it back. The proof table is moving to a batched insert over packed keys, narrow or wide, with the slots fetched from memory ahead of use. For that, the ringing loop needs to write each new row straight into a batch slot from the previous slot, and to do it cheaply. So I'm giving Row an inline AssignPermuted that touches only the first bellCount positions, with the bell count passed in rather than read from process state on every call.

Its source must not be the row itself, or the bells it reads would already be overwritten. The batch always reads the previous slot or the caller's row, so the two never coincide. The positions past the bell count are left as they were, not reset to rounds, and I still need to check that key packing and equality handle this. Equality compares only used positions.

Packing rows into keys, and widening from narrow to wide keys, needs the raw bell array, so I'm adding Bells() and SetBell. Tests should show that AssignPermuted agrees with Assign(Permute) on the used positions, and that sequences give identical proof results.